Rule premises that compare a simulated value with a threshold use a fixed slack of 0.001 in internal units, whatever units the input file declares. For flows, heads, pressures and the like, the outcome near a threshold then depends on the unit system and does not match EPANET. The slack should be 0.001 in the file's own units, so that rules fire where EPANET fires them.

At present `compare` in the rule evaluator hardcodes `tol = 0.001` and applies it to values that the parser has already turned into internal units: flow in cfs, heads in feet, pressure in feet, fill and drain times in seconds. A threshold written as 99.9991 gpm therefore gets a slack of 0.001 cfs, which is roughly 0.45 gpm, and a threshold in m3/h gets a different slack again. The test behaviour I want is EPANET 2.3.5's, where the slack is a thousandth of the file's unit. I could pick a unit inside `compare`, but the evaluator has no record of which factor each premise used. The clean fix is to give `Premise` its own tolerance and have `premiseData` scale it by exactly the factor it applies to the value: `qcf` for demand and flow, `lcf` for head, grade and level, `pcf` for pressure, hours to seconds for fill and drain times, the power factor for power, and the valve-dependent factor for a setting. Everything else keeps 0.001. Both paths in `premiseHolds`, time premises included, then pass `p.tolerance` through.

The test puts a demand of exactly 100 on J, which P carries. It checks P's flow BELOW 99.9991, which should close Q, and BELOW 99.9989, which should not. It runs this under both GPM and CMH, and it is the link status after the second hydraulic run that pins it down.